When a WBMP header claims more pixel data than the file holds, the decoder refuses it with the bare text "Corrupted WBMP". That says nothing useful. The error should name the claimed size, the bytes that size needs, and the bytes the file actually holds, so users can see why it was refused.

Today ImageWBMP::Decode works out the stride as (width + 7) / 8. It takes the remaining bytes from stream->Size() minus Tell(). If stride times height is larger than those remaining bytes, it returns Fail("Corrupted WBMP"). Other codecs are moving to the same kind of detailed message: TGA says "image too large" with the pixel limit, and the memory errors carry the size. So I want WBMP to use the shared DecodeLimit::CheckData helper. I don't want to keep its own hand-written check with a hand-formatted string, which would drift from the shared check. I pass the image, the stream, width, height and the byte count stride*height. Doing the multiply in 64 bits avoids overflow. The helper probably also applies the size limit, so that one call covers both checks.

The WBMP test needs updating. The header in that test decodes to 8388607 x 4, with one byte left in the file. The test should pin the exact text: "file too short for its header: 8388607 x 4 needs 4194304 bytes of pixel data, the file holds 1". The "Not a WBMP" and type checks keep their current messages.